The program title "Kelvatra ΣΥΜΒΟΛΑΙΟΓΡΑΦΙΚΕΣ ILVARO" is spelled out by hand in several places: the main window's title and caption, and a separate application-title constant. These copies can drift apart. The main window should use one shared title, so that renaming the program means a single edit.

Today the main window hard-codes the full title twice. It does so once in its setWindowTitle call, and again inside kCaption, the caption that adds " 2020 (ver 01.00)". Meanwhile kApplicationTitle holds the same text in the header that declares TProgram. That header includes the main window header, so the main window cannot reach the constant without a reverse include. That is probably why the literals were copied.

I'll move kApplicationTitle into the main window header, next to the TfiAAMain declarations, and add an include of QString there. The program header already includes that file, so anything that used the constant through it should still compile. Other places that use it still need a check. kCaption becomes kApplicationTitle with the year and version appended, and the window title is the constant alone.

Both are namespace-scope constants, and both are initialised during dynamic initialisation, but kCaption is defined after the inline constant in the same translation unit, so the inline constant is initialised first. So this cannot yield an empty title.

A test should check that windowTitle() and the caption still read exactly as before.